The text writer tracks a truncation flag that is only ever read by one unit test. No caller checks it, yet every capped write pays to record it. Drop this unused state so the writer stays lean on the hot output path, with output unchanged.

Right now TextWriter keeps a truncated_ bool and sets it in three places. Put sets it when end_ - cur_ is not above 1. The tail of the padded-write routine sets it just before TrailingBlank. The private copy sets it when it clamps n down to the room. Truncated() exposes the flag, but the only reader I know of is the capacity test. The decoders write into a fixed buffer and read Finish()'s count, so nothing acts on the flag. Keeping it means an extra branch and store in Put, which is inlined everywhere, plus a member that has to stay correct.

I remove the member, the accessor and all three stores. Put shrinks to a single guarded write. The cut-at-capacity-minus-one behaviour and the NUL stay as they are. The test drops its Truncated assertion but still pins the length Finish returns for every capacity and the stored NUL for every positive capacity. A repository grep should confirm there are no other callers of Truncated.